The progress report's total of time steps is set straight to nTmax. The loop actually runs on to the end of the last turn, so the done count can pass the total when nTmax is not a whole multiple of the phases per turn. The reported total should match the steps a full run calculates, which is also the number of lines the signal file gets.

Today InitCalculation in RectNodeCalculation puts step_.nTmax into r.timeStepsTotal. The loop only stops at a turn boundary, so the done count runs past nTmax up to the next multiple of Mode::kPhasesPerTurn. Progress can then read above 100%, and the total disagrees with the signal file's line count. I could patch the report side to clamp the done count, but that would hide real steps. The better fix is to make the total say what the loop really does. I'll add a constexpr helper, TimeStepsOfWholeTurns, next to LoopTicks and LoopEnd in the core header, and call it from InitCalculation.

The helper rounds nTmax up to whole turns using int64_t arithmetic, so the multiplication can't overflow. It caps the result at INT32_MAX. If nTmax or phasesPerTurn is zero or negative, it returns nTmax unchanged. Tests should pin down an exact multiple, a remainder that rounds up, nTmax = 1, values near INT32_MAX hitting the cap, and the non-positive cases. Being constexpr, these can be static_asserts.